Batch rendering has two gaps that need tests to hold them shut. When the disk is full or the file size limit is reached partway through a run, the outputs that an earlier run wrote (picture formats, statistics text, event copy) must not be left truncated or half-replaced, and no temporary files may be left in the output folder. A settings file that happens to be a FIFO must not hang the start-up waiting for a writer. The run should carry on with defaults and leave the FIFO as it is. Both need checks that run the real program end to end.

Today the test helper `launch` starts the batch executable directly through QProcess with a fixed argument list, and `run` waits up to `limitMs` for it and collects the result. That covers everything the existing tests do. It cannot put the child into a changed environment, though, such as a file size limit or a different config home. The two cases I want to pin down both depend on that.

The first case is output writing under failure. A run with `-png -bmp -jpg:90 -txt` and an output folder writes five files: the four formats plus the copied `.le5`. If a second run over the same folder cannot write anything, each earlier file should still hold exactly its old bytes. The run should report `rsResaveFailed` rather than `rsDone`. The folder should still hold only those five entries, so nothing is left from a write that was going on beside the final file and then abandoned. Setting `ulimit -f 0` before the program starts is the simplest way to make every write fail without filling a real disk. One caution: exceeding the limit raises SIGXFSZ, and by default that kills the process. For the test to see a clean exit code, the program probably has to ignore that signal or handle it and treat the failed write as an ordinary error. I need to check that before relying on the expectation.

The second case is a settings file that is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a start-up that reads its ini file naively would hang forever. I point `XDG_CONFIG_HOME` at a folder of the test's own, create `Tamblewick/Lorvane5.ini` there with `mkfifo`, and expect the render to finish with `rsDone` and produce `g.png`. I also expect the path to still be a FIFO afterwards, so the program neither replaced it with a regular file nor removed it. The 60-second limit in `run` turns a hang into a failure instead of a stuck suite.

To make this possible, I let `launch` and `run` take an optional shell line that runs first. When the line is empty, the behaviour is exactly as before. Otherwise the process becomes `/bin/sh -c "<line>; exec \"$0\" \"$@\""`, with the executable passed as `$0` and the real arguments after it. The `exec` matters: the program replaces the shell in the same process. So when `run` kills on timeout, it kills the program itself, and the exit code is the program's own. QProcess offers a different route, setting the child's environment directly, and that would work for the variable. It would not give me the resource limit, though. One mechanism that handles both keeps the helper small. The downside is that the shell line is interpolated as shell text, so the config path has to be quoted; it sits in single quotes, and that is fine for a temp folder.

The changes alongside this one are in the program itself, not in this test file. Outputs are written beside the target and renamed over it only when complete. Reading refuses FIFOs and devices at once. Start-up treats an unreadable settings file as absent. Other test files already cover the lower-level pieces: file streams refusing FIFOs and devices, and the GUI start reporting a FIFO set file once. These two tests check that the command-line path gets the same treatment.

New includes are `<map>` for the before-snapshot keyed by extension and `<sys/stat.h>` for `mkfifo`. Comparing with `readAll` byte for byte, and counting directory entries, is what actually shows "whole and nothing left over", rather than just checking that the files exist.